The menu bar summary works out its figures (income, expenses, alerts, demo or live mode) only while a panel exists, so every time the tray opens it has to compute them again before anything is shown. I want the figures kept by the running app: they should follow the stored history, the active account, the exclusions and the passing days in the background even while the panel is closed. Then a panel opened later shows the current month at once, and it stays correct after syncs, account switches and a change of day.

Today the menu bar dashboard owns the whole computation of its figures. The panel is built from the environment, an open action, a quit action and a flag. Its dashboard listens to a long list of sync service signals: accountChanged, stateChanged, isOfflineChanged, lastSuccessChanged, hasTokenChanged, setAsideInputsChanged, subscriptionDecisionsChanged and more. It also keeps its own PragueDayTick, and it rebuilds what it shows from those inputs. Because nothing outlives the panel, opening the tray starts from nothing. Only the panel's own midnight can move the month on.

I plan to keep the figures in a MenuBarFiguresModel. It is built from the sync service, the transfer exclusions and the clock on top of a DerivedValue<MenuBarFigures>, and the app services own one instance. The model has its own day tick. The panel and the dashboard take a pointer to it. When none is given, the dashboard makes a concurrent model of its own, so other callers keep working. The dashboard still listens to sync signals for the things it shows besides the figures. The figures themselves come from the model. One option is to keep the computation in the dashboard and run it on a worker. That still leaves nothing ready at opening. Another is to compute synchronously in the services, which would block the main thread on every history change. A kept value that is derived on a worker avoids both problems.

For checking, the model should offer a plain static inputs(sync, now) that MenuBarFigures::make consumes. A test can then compare the kept value with a direct computation. That also needs equality on MenuBarFigures for QCOMPARE. The test container probably runs derived values synchronously, which is why a concurrent test has to switch that off explicitly with DerivedValueSignals::setSynchronousEverywhere(false).

The existing test file needs a few changes. OpenPanel has to pass the services' model, or the test would exercise a second, private model. The test that advances the clock forty days must now tick both day ticks, the model's and the panel's. Otherwise the kept figures would still say live while the panel expects demo.

The new data-driven test should cover every input the summary reads. The steps are: right after a sync; a month later, after the model's tick; switched to a second account with nothing stored; and switched back. In each case the kept figures must equal the direct computation. The later and switched cases must differ from the synced figures, and switching back must reproduce the synced figures exactly. A panel opened afterwards must show the same figures. The income text is checked only when the sync service still has an account, because without a stored account the panel shows what to do instead of the month.

A second test pins down the actual goal. With concurrency on and a standalone model, QTRY waits until the figures turn live, and then they must match the direct computation. After forty days and a tick, it waits until they fall back to demo. Only then is a panel made on that model. It must show the model's figures immediately, without any waiting, and already carry the demo badge. That proves that nothing is computed at opening.